The manifest checking tool (updater-manifest) has to warn about registry actions that will not do what their author expects. Examples are a key whose root text is not a real root, which the updater silently treats as the local machine, or a "valuetype" it does not recognise, which it silently writes as a string. Today the registry action decides these things privately, so a checker has to copy its rules and can drift from them. The tool should judge root names, key splitting, the delete marker and value types exactly as the action does. It should also be able to list the accepted names in its messages.

Right now RegistryAction::Execute does all of its interpretation inline. It strips a leading '-' from the key, or failing that from the value name, and records a delete. It splits the key at the first backslash into a root name and a sub key, defaulting to "HKEY_LOCAL_MACHINE" with the whole text when there is no backslash or the backslash comes first. It maps the root through a private RootKeyFromName that returns kHkeyLocalMachine for anything it does not match. Finally it compares m_szValueType against "BINARY" and "DWORD", and anything else falls through to the string write. None of this can be reached from outside, and the fallbacks give no sign that they were taken, so a checker cannot tell "HKLM" apart from a typo.

I want each of these rules exposed as a small function that the action itself calls, so the checker and the updater cannot disagree. SplitRegistryKey takes over the split exactly, including the rule that a separator at position 0 keeps HKLM and the whole text. RootKeyOfName replaces RootKeyFromName but returns a bool telling whether the name matched, while still setting kHkeyLocalMachine on a miss, so Execute keeps its behaviour by ignoring the result. For that to work, HKLM has to become an explicit row in kRootNames, because otherwise "HKLM" and "HKEY_LOCAL_MACHINE" would report false even though they are valid. ValueTypeOfName does the same for value types through a table of STRING, DWORD and BINARY, with kString and false on a miss. "STRING" becomes an explicit entry so that it counts as known. The '-' becomes kRegistryDeleteMarker in the header, so the checker tests the same character.

I also want listing functions, RegistryRootNames and RegistryValueTypeNames, so messages can say what is accepted without a second hard-coded list. The root list gives all the long names first and then all the short ones. I could have had the checker keep its own tables of names, but that is exactly the drift this work is meant to prevent. The tables stay in the anonymous namespace and only the functions are public. The sendmessage action gets the same treatment for message names, which suggests this pattern is wanted across actions.

Some edge cases need care. Matching stays case-insensitive through MbsEqualNoCase for both roots and types. The DWORD path is unchanged, including the cast that makes "-1" become 4294967295. An empty valuetype still writes a string, and ValueTypeOfName reports false for it. The checker will probably need to treat an empty valuetype as the ordinary default rather than warn about it, which is worth a look in the lint code. A root name that is not recognised now yields false plus HKLM, exactly the combination the checker wants to flag.

The header needs <vector> and the platform registry header for platform::RootKey, plus the declarations with comments describing the fallbacks. The lint and text files in the tool then consume these functions. I need to confirm that nothing else called RootKeyFromName.

Tests should pin down several behaviours. SplitRegistryKey on "HKCU\\Software\\X", on a key with no backslash, and on "\\Software" (which gives HKLM and the whole text, backslash included). RootKeyOfName should accept every long and short name in mixed case, including HKLM, and for "HKXX" it should return false with kHkeyLocalMachine. ValueTypeOfName should match "dword" and return false with kString for "REG_SZ". The root name list should contain ten entries in long-then-short order. Existing tests of the registry action should keep passing unchanged.